When calendars are now written into a PST, the same meeting usually turns up in several people's calendars: the organizer's and each attendee's. We need one stable key per meeting that comes out the same whichever calendar the copy came from. That way copies of one meeting can be recognised and kept from piling up in the target. The key must treat organizer addresses that differ only in letter case as the same.

The file already hashes records. FillItemHash fills mdat::ItemHash from a SHA-256 digest, and helpers such as AddText and AddDate feed fields into an EVP context. com_MsgIsDuplicate checks keys against the duplicate store. But ItemHash describes one item, and nothing yields a key shared by all copies of a meeting. An attendee's copy can carry fields that differ from the organizer's copy, so I build the key only from what the copies have in common. That is the organizer, then the title, the start date and the end date. For the organizer I prefer OrganizerEmail and fall back to the Organizer display name only when the address is empty, because one copy may carry the address and another only a display name. I lowercase the address in ASCII only, with a bounded strnlen so a missing terminator cannot run away.

The output is the first 16 digest bytes in hex through com_HexString, so 32 characters. I return 0 for a null record, a null buffer, or a capacity below 33. I add the export to the header with a comment. A test should cover several things: case-differing addresses give equal keys, a different display name is ignored when the address is present, a changed start gives a different key, and a 32-byte buffer or a null record returns 0.